When a book is read from an .ods file, a page style that gives no style:first-page-number makes its sheet carry on the page numbers of the sheet printed before it. Today that happens even when the sheet before uses a different page style. The reference spreadsheet starts such a sheet at page 1 and carries numbers on only for "continue", or between sheets that share one style. Printed page numbers should match theirs.

Right now readLayoutProperties runs style:first-page-number through boundedInt with 0 as the fallback. So both a missing attribute and "continue" become firstPageNumber 0, which PrintSettings treats as "number on from the sheet before". I want a missing attribute to mean 1. "Continue" still needs to map to 0, so I check for it by name before boundedInt, and give boundedInt a fallback of 1. An explicit number is still clamped to the range up to MaxFirstPageNumber.

There is a second path. An OdsLayout whose page layout has no properties element never reaches readLayoutProperties, and it would keep the struct's default of 0. I therefore initialise OdsLayout's settings through a small helper that sets firstPageNumber to 1. That keeps the generic PrintSettings default at 0, which formats other than .ods probably rely on.

Starting at 1 alone would break sheets that share one master page. The reference spreadsheet numbers those on even without "continue". For that case PrintSettings gains a pageStyle field, and the paginator has to restart numbering only where the style differs from the previous sheet's. The reader probably needs to fill pageStyle from the master page name; that still needs a look. Tests should cover three cases: two sheets with different styles and no attribute (each starts at 1), two sheets sharing a style (numbers continue), and "continue" (numbers continue).